When a run that writes through the file transport is stopped by a signal or fails, the folders it created for its output stay behind, half filled. Examples are the picture folder HTML writes beside a page, or the folders of a multi-page set. A stopped or failed run should leave the target directory as it found it: the old file stays, and nothing new remains.

Today CreateContainer in the file transport takes the folder name from FileNameOf(node), calls ForceDirectories, and throws if that fails. Nothing records which folders the run brought into existence. If the run is interrupted, or the write fails, those folders and whatever pictures already landed in them are left behind. The transport already keeps an OwnedFolder with a signal cleanup slot, so the cleanup registry (qdxCleanupAdd and qdxCleanupRemove) is the obvious place to hook signal-time removal. Deleting the folder passed to CreateContainer would not be enough, because ForceDirectories may create several levels. Before creating anything, I walk up the normalized path and find the outermost folder on it that does not exist yet. That one belongs to this run. I skip components with an empty filename and stop at the root. If everything exists already, I record nothing, so pre-existing user folders are never touched.

Each recorded folder gets a cleanup slot so a signal removes it. I also override CloseConnection. If the base close throws, I remove the recorded folders and rethrow. Otherwise I remove them only when Failed() is true and the access is faWrite. Either way the slots are released and the list is cleared, so a successful run keeps its folders. The header needs the override, a small path-and-slot record, the vector, and a release helper. Tests should stop HTML runs that have pictures with a signal, in both named and unnamed modes, and check that only the old target file remains.